When I drag out a text box, nothing appears on screen until I release the mouse, because the box has no ink yet. The same happens with a shape that has no fill or outline. While dragging I should see a frame showing where the box will go, at any zoom level.

The overlay already draws the selection frame and its handles through paintSelection. That function is called with the painter left at its device transform and is given an imageToDevice transform, so the frame keeps its size at every zoom. A box that is still being dragged has nothing like this. A text box is still empty while it is dragged, and a transparent shape paints nothing, so the user gets no feedback. I'll add paintRubberBand next to paintSelection with the same calling rules. It saves the painter state, turns antialiasing off and clears the brush, sets a 1-pixel black dashed pen, draws the mapped rectangle and restores the state. Only the outline is drawn. I'm not reusing paintSelection, because handles would suggest the box can already be resized. I still need to check where the overlay paints the shape in progress so this can be called from there.

The test should use the text tool, press, move without releasing, and paint the overlay with an identity transform. It should then find enough black pixels along the dashed top edge and none inside the box, which proves the rubber band is unfilled.